Adding a record from the keyboard does not behave as a new user expects. Pressing Ctrl+A over the grid should open the record editor with the cursor in the title box. Typing a title and pressing Ctrl+U there should store the record and close the editor. Instead, the title box's own binding for Ctrl+U clears the line. The key should update the record, the count should go up, and the new title should be current in the grid.

The title box is a QLineEdit, and its own binding for Ctrl+U clears the line. Window-level shortcuts reach a focused line edit only if that widget does not claim the key first. So a user who types a title and presses Ctrl+U loses the text, and nothing is stored. Ctrl+A over the grid has to reach the add command as well, and not be taken by the table view. The fix belongs wherever the editor's command keys are handled, probably by letting those commands win the override for their keys. That code still needs a look. I will not weaken the line edit generally: ordinary editing keys in the title box must keep working.

The test must drive this the way a user does, with real key events and not by calling slots. It uses QTest, which the test file has to include. Shortcuts only fire in an active window, so the test activates the main window and waits for it. It then focuses the grid and sends Ctrl+A. The editor is modal, so its steps run in an onNextModal callback. That callback activates the editor and checks that focus starts in the "Title" line edit. It types "Psycho" and sends Ctrl+U to that line edit. Afterwards the test asserts that the editor appeared at all, that the count label reads "4" and that the grid's current title is "Psycho". It also checks that the scripted backend saw no unexpected calls.